The motor simulator's startup banner, both for a pty and in serve mode, lists the configured motors as "motors" followed by their identifiers separated by spaces. With a single motor whose identifier is 0, it reads "motors 0", which looks like "zero motors". Several motors run together as bare numbers. The banner should give the motor count with correct singular or plural, and then name the identifiers clearly, for example "1 motor (identifier 0)" or "2 motors (identifiers 3, 5:silent)". The "no motor" case and the replay wording stay as they are.

Today `trace_header` and `trace_serve_header` each build the same string. They join `options.motor_texts` with single spaces, then print "no motor" if the result is empty and "motors " plus the joined text if not. With one motor at identifier 0 the banner says "motors 0", which a reader easily takes as a count. The same text is built twice, so a fix made in only one place would leave the two banners out of step.

I'll pull the wording into one helper in the anonymous namespace, next to `describe_rx`, and call it from both headers. It joins the texts with ", " and puts the count in front, using "1 motor (identifier …)" for one entry and "N motors (identifiers …)" for more. An empty list still gives "no motor". Each entry text is passed through unchanged, so any suffix such as ":silent" still appears. The replay branch in `trace_header` stays ahead of the motor wording, so replay banners don't change. The lines-form serve header also stays as "serve device=…", and the human-only gate in `trace_header` is untouched. I'm counting entries in `motor_texts` rather than parsed motors, because those texts are exactly what the banner prints, and `describe_rx` already counts the same way for "1 byte" versus "bytes".

Tests should pin down four human-form banners: no motors, one motor at identifier 0, two motors where one has a suffix, and the serve banner matching the pty banner's motor wording. Existing golden transcripts or test expectations that contain "motors " in a banner probably need updating, and that still needs a look.